The tests for compacting and renaming the database assume the database is always a local file. When the suite runs against a PostgreSQL server, that assumption fails. A server database has no file to copy, compact or rename. The tests should state what the program does for a server database: it refuses to compact, keeps the name, and stays connected. The file-only test should be skipped.

The file-based tests cannot hold on a server. ReplacesTheFileOnlyWithAWholeCopy creates an installation at a path in a temporary folder and checks the file it leaves behind. TheProgramsOwnDatabaseIsClosedFirst expects CloseAndCompactDatabase to leave the program disconnected and then lists the files in the installation's folder. The rename test works out a folder from the installation path and checks the file's new name. I'll skip the first test with SKIP_ON_POSTGRES, because it is about copying a file. I won't try to imitate it on a server.

The other two tests still say something useful on PostgreSQL, so I'll branch on installation.isPostgres() instead of skipping them. On a server, CloseAndCompactDatabase should throw DbError, since compacting belongs to the server's administrator, and the program should remain Connected. CloseAndRenameDatabase with a client name such as "Ромашка" should return the unchanged installation.path(), and the program should stay connected. Both branches return early so the file checks never run. The production code probably needs to behave this way already or alongside this work, which still needs a look. The tests pin down the refusal, the unchanged name and the live connection. They also pin down that the SQLite path behaves exactly as before.